Pictures are published whenever a connection is up, even when that connection is metered and charged by the byte. Users on mobile data can run up costs and have no way to prevent it. Users should be able to choose in the settings whether publishing goes ahead over a metered connection. The default stays "yes" so nothing changes for anyone who never touches it. The choice has to persist in the settings store and survive restarts. It must also survive the wipe of a rejected account's four values and a save made later by an older, stale store.

Today the settings store knows exactly the seven values in kKnownSettings. load walks that table and writes a default for any value it misses. setValue accepts only those seven names, and its contract in the header says as much. A test, SetValueTakesOnlyTheSevenNames, pins that down. To hold the metered choice I need an eighth value under the same key, "publishOverMetered", defaulting to "yes". I do not want to widen setValue, because it is the generic entry point for the seven and callers rely on its refusal of anything else. So I keep later values in a separate table, kLaterSettings. load iterates over the seven followed by the later ones, so a missing value is defaulted and written like the rest. setValue keeps its old meaning by first checking isOneOfTheSeven. The actual write moves into a private storeText. setPublishOverMetered calls storeText directly and then saves, the way setPrivacy calls setValue and then saves.

Reading should be forgiving. Only a plain "no" holds publishing back. "No", an empty string, "off" or anything else falls back to the default behaviour of publishing. This means a damaged value never silently stops uploads. The store is also used to wipe the account's four values. I expect that wipe and a stale store's later save to leave this value alone, since each saves only the values it set or repaired. That needs pinning in a test rather than assuming.

Tests should cover several things. The first-run defaults now include publishOverMetered "yes". The getter maps each sample text as described. The setter writes "no" and "yes", and a fresh store reads the "no" back. setValue refuses the name and leaves the stored text untouched. The value also has to outlive the wipe and a stale store's save. Beyond the store, the main window passes the value to the publishing side at creation, and the settings dialog offers the choice. Following the mode's rule, a choice that fails to save is not applied, and the user gets a message.